A few lines in the schedule table model run past the project's line-length limit: the helper that picks which row field a duty column reads, the greyed-out colour for a row with no profile of its own, and the cost column's header with its currency unit. Please bring them within the limit so the file reads cleanly and passes the formatting check. The table must look and behave exactly as it does now.

Three statements in this file are too long. `DutyField` packs a nested ternary onto one line: flow maps to `TScheduleRow::Flow`, offset to `TScheduleRow::Offset`, and every other column to `TScheduleRow::Pressure`. In `data`, the `Qt::ForegroundRole` branch has a long one-line guard. When the profile column belongs to a row without a `Profile`, it returns the palette's disabled text brush. In `headerData`, the `colCost` branch builds the title, a newline, the project's price currency and "/a)" in one long return. None of them is wrong. They are only wider than the limit.

For `DutyField`, I would rather not just wrap the nested ternary across lines, because that reads worse. I'll pull the flow case out as an early return and leave a single ternary choosing between offset and pressure. The mapping stays the same, including the fallback to `Pressure` for any other column, so callers that pass pressure columns are unaffected. The other two statements only need a line break after the `if` condition, with the return on the next line. The condition, the brush and the header text stay exactly the same. I'll leave the other `ForegroundRole` checks as they are: the status colours and the failing-cell brush.

Nothing here changes behaviour, so no new test is needed. The existing model and header tests, including any that compare header text with its unit suffix, should pass as they are. Some test sources with over-long lines probably need the same kind of wrapping, such as the long expected CSV strings. Splitting those into adjacent string literals keeps the compared text identical.